Tests that read window geometry under Openbox sometimes report a window "placed without its frame", off by one frame size (1 px or 20 px). This happens more often on a busy machine. Window listings should only report windows the manager has actually framed, so geometry checks stop flaking.

XServer::windows() walks the root's children and skips any that are not IsViewable. For each remaining child it resolves the client with clientOf and records it. Openbox briefly leaves a newly mapped window viewable directly on the root before reparenting it into its frame. At that moment WM_STATE and _NET_FRAME_EXTENTS are already set, so nothing the code checks tells it the window is unframed. Its frame then reads as equal to its client area, which gives the one-frame-size error. Waiting on those properties would not help, because they are already set by then. The structural fact is more reliable: when a window manager is running, a child that is its own client (or has no client) is not framed yet.

So, when wm_ is set, I skip such children unless they are override_redirect. Menus and popups never get frames, and I must not hide them. Without a window manager, nothing is filtered. The window-matching lookup in another file needs the same guard, since its coordinates go wrong the same way. There I return early when the window's parent is the root. A test should map many plain windows while polling and assert that no listed window's frame equals its client area under Openbox. It should also check that override-redirect windows still appear.